The ideal-gas part of kind-2 cp0 rows, such as water's GERG-2008 row, reduces density by the fluid's critical density. It should reduce by the reducing density of the fluid's Helmholtz equation. Where the two differ, s0 and the other ideal-gas properties come out slightly wrong.

At present Delta returns rho / (f->rho_crit * f->molar_mass) for every kind-2 row. That rests on the assumption that the equation carrying such an ideal part is always reduced by the critical density. The assumption fails when a fluid's rho_crit comes from another equation. For water, rho_crit is IAPWS-95's 322 kg/m3, while the GERG-2008 reducing density is 17.873716090 mol/dm3. The ln delta term then shifts s0 by k R_s ln(rho_red/rho_crit), about 3.1e-4 J/(kg K).

The fix is for Delta to cast f->helm_model to tpf_helm_fluid and multiply rho by its inv_rho_red. I do not store a separate reducing density on tpf_fluid, because inv_rho_red is already the reducing quantity, mass-based, of the Helmholtz object. If there is no Helmholtz object, or its inv_rho_red is not yet positive because it has not been built, Delta falls back to the critical density. Including tpf_helm_fluid.h is the only other edit here.

A test should build a fluid on cp0 row 7 with an IAPWS critical density and a Helmholtz object holding the GERG reducing density. It should check tpf_s0 at 500 K and 5 kg/m3 against a hand evaluation, with a tolerance well below the shift that the critical density would cause.